The tests currently read every sample photo from the external photo corpus. On a machine without that corpus, such as a fresh checkout or a CI runner that skips the large download, tests fail even when they only need a small file or two. The tests should be able to find their photos in a small set kept inside the repository, and use the big corpus only when it is present. That way the ordinary suite can run anywhere, and the full corpus still serves when it is available.

In this test file the UnreadableFiles "HugeHeader" case copies broken/max_size_65535.jpg by joining test::corpusDir() with a fixed relative path. The DecodeBound test builds its orientation folder the same way. Both assume the corpus directory exists and holds those files. The test helpers now have a lookup, test::photo, which takes a path relative to the corpus. It checks the in-repo tests/data tree first and falls back to corpusDir() only when the file is not found there. So the fix here is to send both call sites through that lookup instead of gluing strings onto corpusDir().

For the orientation folder I call test::photo("orientation") and add the trailing slash myself, because the DecodeBound code later appends file names to that string. test::photo checks existence with std::filesystem::exists, which is also true for a directory. That means the own copy under tests/data wins if an orientation folder is there, and the call falls back to the corpus otherwise. The catch is that whichever folder wins has to contain every orientation file the test names. I still need to confirm that tests/data/orientation, if it exists, carries those files. The HugeHeader copy needs broken/max_size_65535.jpg checked into tests/data, or it is probably still only found in the corpus.

Swapping to test::photo makes the lines shorter, so the INSTANTIATE_TEST_SUITE_P block gets reflowed by the formatter. Its behaviour stays the same: same labels, same writers. Other test files move to the same helper, and files that exist only in the large corpus get skipped through havePhoto or MARQUELO_NEED_PHOTO. A good check is to run this suite with MARQUELO_CORPUS_DIR pointed at an empty place and make sure HugeHeader and DecodeBound still find their inputs.